Making the live fill's source track ready, whether by reading its pattern from disk or rebuilding an edited fill's source from its parts, should never hold the engine lock. Today, a fill whose pattern is already loaded but edited is rebuilt while the lock is held. That means heap work blocks pad switches and whatever else waits on the lock. Saving a snapshot of an edited fill also retries a few times and then rebuilds under the lock. The source should be made aside and only taken back quickly, with playback untouched.

Right now `ensureSource` reads a missing pattern outside the lock and installs it only if the fill's folder and file still match. Once `trackLoaded` is true, though, it calls `ensureSource(fill_, liveParts())` with the lock held. For an edited fill, that rebuilds the `CMidiTrack` from the loopers' parts on the locked path. `writeRebuilt` follows a similar pattern: it rebuilds aside through `LoadAndRearrange`, retries while a switch brings in another edited fill, and at try `kTriesAside` calls `remakeLive` under the lock. Either way, heap work can end up inside the critical section.

I plan to make `ensureSource` uniform. It returns at once under the lock only when the fill is loaded and unmodified. Otherwise it copies the live fill with `copyLive`, noting `liveVersion_` at the same time, and runs the per-fill `ensureSource` on the copy. That single call covers both reading a missing pattern and rebuilding an edited one. It then retakes the lock and installs the result only if the version has not moved; if it has, the loop starts over. I take back only what the rebuild touches: `source`, `trackLoaded`, `sourceModified` and `remap`. The parts stay in the loopers, so playback is not disturbed.

To make taking the source back cheap, `FillSettings::source` becomes a heap-held track, so I swap the pointer instead of moving a whole track under the lock. The old track leaves with `copy` once the lock is released, and is freed there rather than inside the critical section. Every use of `source` changes accordingly: `loadPattern` assigns through the pointer and `savePatternAs` calls `saveSmfFile` through it. `writeRebuilt` goes away, because snapshot writing moves to a `replaceLive`-based path elsewhere. I compare versions instead of the old folder/file match because an edit or switch can change the parts without changing the names, and a stale rebuild must not be installed.

Tests should check several things. An edited fill passed through `ensureSource` ends with `sourceModified` false, a source matching its parts, and an updated `remap`. An unloaded fill gets its pattern read. The loopers' parts are left unchanged. A switch that bumps the version between the copy and the install causes a redo rather than installing the stale source. A failed read returns false and leaves the live fill as it was.